The achievement header's trailing comments are spaced unevenly. Some have three spaces before the `//`, others two, and a few are aligned into hand-padded columns. The rest of the codebase is moving to a single formatting style: two spaces before a trailing comment, a column of adjacent comments aligned only as far as the longest line needs, `}  // namespace` closers, and long declarations allowed to run onto one line. This header should follow that style, so that running the formatter over it produces no changes and later reviews are not cluttered with whitespace churn. Behaviour must not change.

Today the CAchievement declaration has trailing comments placed by hand. The constructor comment is padded out to line up with the destructor's, which sits after three spaces. So do the comments on TestAndMakeAchievement, OnHitBricks, OnAddScores and counting(), and on the free function AchievementOnShareMsg. The block of _GameAchievementPoints, GetTotalObtainedPoint and GetGivenItemPoint is padded to a column further right than its longest line needs. Nothing is wrong in behaviour. The file simply disagrees with the style the formatter enforces, which is two spaces before `//` with consecutive comments aligned to the longest statement in the run.

I'm applying exactly what the formatter would produce rather than choosing my own alignment. That way the next formatting pass leaves the file alone. The three-line points block keeps its alignment, pulled in so the longest line, the _GameAchievementPoints declaration, has two spaces before its comment. The other two lines line up under it. Every other comment moves to two spaces. The comment text stays untouched: "2000 in all", "0 outside 0-29", the OnHitBricks power codes and the "low 32 bits" note are all documentation I want to keep word for word. Declarations, signatures and order stay as they are, so there is nothing for callers to adjust.

The same reformatting goes across the sibling files in this sweep: the achievement and game-lifecycle tests, the Randomizer header, the zip and memory read-file declarations, the pak reader and the typed-array struct. In those files some wrapped parameter lists join into one line, and in the data-object header two structs are split across several lines. No test assertion needs to change, because nothing observable moves. The existing achievement tests should still pass with only their comment spacing touched. The real check is that the formatter reports the file clean.